Some of the test sources are not laid out the way the project's formatter would lay them out. A call to LuaEval whose script is split into adjacent string literals keeps the first literal on the call line and hangs the rest under it. Some short calls are wrapped even though they fit on one line. A formatting check, or any contributor who runs the formatter, therefore produces churn in files that have no real changes. I want these tests brought in line with the formatter's output so that later diffs show only real edits. No test behaviour should change.

In this binder test file, four spots are formatted differently from what the formatter produces. Two EXPECT_EQ calls in the Register test pass LuaEval a script made of two concatenated literals. The first literal sits on the call line, after the state argument. The second is aligned under it. The formatter instead puts every argument of LuaEval on its own line, starting with the L argument and then each literal, all at the same continuation indent. The other two spots are the reverse case. In EachRegisterMakesItsOwnTableOverTheSameObject and CoroutinesCallWithTheirOwnStack, the expected value was pushed onto a second line, but the whole call fits within the column limit once it is joined. The formatter wants it on one line.

I am changing whitespace only. Every script string and every expected string such as "3,function,function,function", "__index __newindex", "true,true,2,4" and "10" stays byte-for-byte the same. Adjacent literals still concatenate the same way, so the Lua that runs is identical. I could edit the layout by hand to match some looser style of my own. I would rather match the formatter's output exactly, because hand edits drift back as soon as someone runs the tool. It is the tool's output that should be authoritative.

The same pattern shows up in the other test files. The particle and font tests have multi-literal LuaEval calls that need the same one-argument-per-line layout. The host media tests need several reshapings of their own. InUpdate's string concatenation is broken around the `+` operators. RunProbed(InUpdate(...)) calls are rewrapped after the `=`. An EXPECT_EQ over Texture_Load calls is rejoined. Trailing comment alignment is also dropped to two spaces before `//` in the particle preset builder. I should run the formatter over the whole test tree rather than only over this file, and then read the result to check that nothing but whitespace moved. Adjacent-literal concatenation makes a split in the wrong place easy to miss.

No new test is needed. The existing tests are the check. They should pass unchanged before and after. If the project has a format-check step, it should then report these files as clean.